From the command line the scanner can only move ticked duplicates to the Trash. Users also want to replace each duplicate with a hard or symbolic link to the kept copy (`--link-ticked hard|symbolic`), preview an action without doing it (`--dry-run`), remove folders an action leaves empty (`--remove-empty-folders`), and take back the last action (`--undo-last`). A link that cannot be put in place must leave that duplicate exactly as it was, with no stray file beside it. Conflicting or incomplete combinations of these options must be rejected like any other bad command line.

The scanner test fixture builds a shell command with `exec env`. It sets XDG_STATE_HOME to the test's folder so the action journals stay there, adds whatever the test puts in `environment`, and sets TMPDIR before running the scanner binary. The existing rejection test already covers a missing tree, an unknown flag, duplicate report options and a doubled `--trash-ticked`. Trashing is the only action it knows. I am adding linking, dry runs, empty-folder removal and undo, so the rejection list has to grow with the new ways to misuse them.

Each new rejection should fail with status 2 and one line, as the existing ones do. Two actions at once, `--trash-ticked` with `--link-ticked hard`, makes no sense. "soft" is not one of the link kinds; I want "hard" and "symbolic", and I would rather refuse a guess than accept an alias. `--dry-run` alone, with no action to preview, is an error. `--remove-empty-folders` only fits an action that takes files away, and linking leaves a name in place, so pairing it with `--link-ticked` is refused. `--undo` with a journal works on that journal, not on a folder, so giving it a tree is also refused.

The hard part is making a failed link harmless. Unlinking the duplicate first and then linking would lose it whenever the link fails. So the link is made under a fresh name beside the duplicate and then swapped into place. If the swap fails, the fresh name has to be removed again. For symbolic links, if the link cannot be created, nothing may be deleted at all. In both cases the duplicate should be reported as "Not replaced with a …" and the run should end with status 1, not 0.

To test this I reuse the strace injection that the trash race tests probably rely on, guarded by `HasStrace()`. I inject EIO into `renameat2` for the hard case and ENOSPC into `symlinkat` for the symbolic case. strace is wrapped around `env` through the `environment` hook, and leak detection is turned off because ASan's leak checker does not get along with ptrace. After each run, `lstat` on b must show the same inode as before with the same bytes. The tree must still hold exactly two entries, so any leftover temporary name shows up. The output must contain the "Not replaced with a " message. Using `lstat` matters because a symbolic link that slipped into place would otherwise still stat as the original file.

For undo, I point XDG_DATA_HOME into the test folder so the Trash lands there, not in the user's home. Then I trash the ticked copy with `--remove-empty-folders` and check that `sub` is gone. `--undo-last` must exit 0, recreate `sub/b` with its bytes, and print a line of the form "Put back", the path, then "From the Trash", separated by tabs. A second `--undo-last` must return 1, because that journal is already spent. This pins down that undo restores the removed folder too and cannot be applied twice.

While there, I rewrap the long command string in the fixture so it reads in one pass. The command itself does not change. The scanner's argument parsing, its link and undo code, and the journal format all need changing elsewhere. Beyond what these tests assert, the exact output text still needs checking against that code.